Redrawing the chart costs more than it should, mostly in the big background fills with the day bands painted over them. I want the bitmap surface to draw faster, but every chart must come out pixel for pixel the same as plain QPainter drawing with the same font and resolution. That has to hold for many bitmap sizes and for any mix of fills, frames, lines and texts. Text measurement must also not depend on the bitmap: a surface with no size yet should measure text exactly like a sized one, and drawing a chart on it must do nothing.

Right now QtChartSurface writes every fill straight into the bitmap. Fills of at least kPainterFillArea (16384) pixels go through QPainter, and smaller ones are written directly. A chart redraw paints the whole background and then the day bands over most of it, so the largest part of the bitmap is written twice. The font metrics are built against image_ itself. When the surface is constructed with its default empty size, the metrics probably come from a null image's resolution rather than the chart's 96-dpi one. Measurements on an unsized surface could then differ from a sized one.

The fix I have in mind defers large fills, now anything from kDeferredFillArea (1024) pixels, with at most kMaxPendingFills (128) waiting. Each row's pending fills get written in one pass just before anything else touches that row. Text settles only the rows its ink reaches, and image() settles everything. That makes image() non-const. The fixture helper at() in this file therefore has to drop its const, because it calls surface.image(). resize() also has to throw away pending fills and give a white bitmap. The metrics come from a 1x1 reference bitmap made the same way as the real one, so the resolution matches whatever the size.

Deferral is much riskier than the old direct writes. Overlap order, clipping at negative or out-of-range coordinates, narrow fills, and text whose cell fill is immediate while its ink settles rows all have to resolve exactly as painting in order would. A handful of spot-checked pixels, as the existing QtChartPixels tests do, cannot show that. So the main test compares against test::PainterSurface, which I build with the same size, font and dots per metre as the fast surface.

There are two comparison tests. One draws whole charts, through DrawChart and through zeichneBitmap for the print case. It covers several sizes: the usual 418x283, tiny 100x70 and 57x43, and a large 1280x800, with birth and view dates that hit month ends, a leap day and a view before the birth. The other runs 40 seeded random sequences of 300 operations each on random small bitmaps. Coordinates reach 10 pixels past every edge. Large fills are weighted heavily and are often the whole bitmap, so pending fills pile up. Brushes and pens are switched between fills, along with narrow fills, frames, long lines, short steep steps like the curves, and texts on both solid and clear brushes. Each case should compare only once at the end, because reading image() settles the waiting fills, and comparing earlier would hide exactly the piled-up state I want to exercise.

firstDifference gets slow on a 1280x800 image when it calls pixel() everywhere. I'll have it skip identical rows with a memcmp over width times sizeof(QRgb) bytes, and fall back to per-pixel only on a differing row to report the index. The memcmp is only meaningful if both images share a 32-bit format, so a format mismatch should count as a difference at index 0, like a size mismatch.

Finally, a test pins down the metrics. An empty surface and a 418x283 one must agree on textHeight and textWidth of "100 %". DrawChart on the empty surface must run without trouble and leave image() null. That also checks that settling on an empty bitmap is harmless.